In French, the graphs form's conversion misreads amounts typed the French way, such as "1 234,5", because only "." decimals and "," grouping are understood. Amounts there should read the same in either language, as in the other forms. The empty-state "Fetch history" button also takes an access key that should belong to a button that is always shown.

Today ConvertButtonClick hands AmountEdit's text to ReadAmountText through ToCp1252 unchanged. That reader takes "." as the decimal mark and "," as the group mark, so a French "1,5" is read with the wrong meaning. The main form already swaps marks with its own SwapMarks, DecimalMark and GroupMark. I am moving those into the language module as DecimalMark, GroupMark, WithPointMarks and WithShownMarks. That way the graphs form and the rate form use one rule and I do not paste a third copy. The French swap also accepts a no-break space as the group mark, since a pasted amount may carry one. Here I only need WithPointMarks before ToCp1252. English text passes through untouched.

Separately, EmptyFetchButton drops its "&". The access key belongs to the button that is always present, which is probably another fetch control; I should confirm which one. A test should check that in French "1 234,5" converts as 1234.5 and that English input is unchanged.